When the user interrupts (for example with Ctrl-C) while the program is blocked reading a file and nothing else is open, it does not exit promptly; it only notes the signal and keeps waiting. An interrupt during a file read with nothing open should end the program right away, so the user is not left stuck.

Right now onsignal records the signal, writes a byte to the wake pipe and calls lookagain, or calls hooks.hurry on the other branch. That is fine when a loop is polling the pipe. During a blocking file read, though, nobody looks at the pipe until the read returns, which may be never. The fix is to let onsignal call endnow directly, but only when we are inside a file read and the idle hook says nothing is open. If there is open state, ending abruptly could lose it, so the deferred path stays. I'll add an atomic flag set by a small markfileread(bool) that the reading code brackets its reads with. Those call sites elsewhere still need a look.

There is a race to cover. The signal can arrive just before the flag is set, and the handler would then miss it. So markfileread also checks caughtsignal when entering and ends immediately if a signal is pending and nothing is open. The idle hook may be null, and then nothingopen returns false. Since hooks.idle runs inside the signal handler, I still need to check that it only reads state that is safe to read there. Tests should pin down three cases: a signal during a read with nothing open ends the process, a signal that arrives just before the read starts also ends it, and a signal with something open still takes the normal deferred route.